Several skinning test suites (the joint tests, the CPU skinning tests, the GL skinning tests) each carry their own copy of the same setup and teardown. Each copy initializes the def types, control, transform, group, segment, mesh, animation, joint, armature and model units in order, finalizes them in reverse, frees the animation thread, and lazily builds a skin fixture. The copies have already drifted. Only the CPU suite resets the animation manager's forced step, for example. I want one shared base for skinned-model tests so the order is defined once and every suite behaves the same.

Today JointTest derives straight from ::testing::Test. Its SetUp calls ui::FreeAniThread, then InitializeDefTypes, InitializeDefTypesNodes, and so on through InitializeModel. Its TearDown resets FFixture first, then finalizes in exact reverse and frees the animation thread again. A Fixture() accessor creates a vtest::TSkinFixture on first use. The Skinning suite and SkinningGL hold near-identical copies. Skinning also calls TVantrelAnimationManager::ResetForceStep and adds a Loaded() helper. SkinningGL wraps the same sequence inside ContextGLTest::SetUp and TearDown. The file also includes "scene/Vantrel.Group.h" twice.

I will add one helper header, support/skinned_model_test.h, with a class template vtest::TSkinnedModelTest parameterized on its base. It defaults to ::testing::Test, and the GL suite can pass vtest::ContextGLTest. A template is better than a plain base class because the GL fixture must chain its own SetUp and TearDown around the unit initialization. Making the base a parameter keeps that chain in one place. JointTest then becomes a plain alias. I drop the direct skin_fixture include and the duplicate Group include.

The edge cases are mostly about order. The fixture must be released before FinalizeModel. GL-specific cleanup, such as freeing programs and clearing the shader manager, must run before the shared teardown. The shared class probably also needs to take over the ResetForceStep calls and the Loaded() helper so the Skinning suite loses nothing, which I still need to check. Whichever way that goes, every existing test in these suites should keep passing unchanged. That shows the shared base reproduces the old lifecycle.